Every certificate check or add that doesn't find the host under its exact pinned text reads every stored entry and re-normalizes each key. This includes hosts that were never pinned. With a large store, the cost of each lookup grows with the number of entries, and checks happen on every connection. I want host lookups that don't depend on how many entries are stored. The matching rules must stay exactly as they are: an entry stored under the pinned text wins, otherwise the first entry an older client wrote under another spelling is used, and unknown hosts still return 4.

Today both `check_certificate` and `add_certificate` go through `find_pinned`. That function first tries `m_map.find` on the normalized key from `pinned_host`. If that fails, it falls back to a `std::find_if` over the whole map and calls `pinned_host` on every stored key. Older clients wrote keys under other spellings, so the fallback can't simply be dropped. The trouble is that every miss pays for a full scan plus string normalization, including the common case of a host we have never seen.

I could normalize the keys of `m_map` in place on load. That would lose the spelling each entry was stored with, and `entries()` exposes the map as-is. So I'll keep `m_map` untouched and add a side index, `m_pinned`, from pinned text to the actual key in `m_map`. `index_entries` rebuilds it after a successful load. An entry whose key already equals its pinned text overwrites the slot. Any other spelling only uses `emplace`, so the first one in map order is kept. This matches the old order of preference: the exact hit first, then the first `find_if` match. `add_certificate` does `m_pinned.emplace(key, key)` and inserts into `m_map` only if that emplace succeeded. That keeps the old behaviour of not adding a second entry when an alias already exists. `purge` must clear both containers.

`check_certificate` now looks up the index first and returns 4 on a miss. It then finds the real entry in `m_map`, and also returns 4 if that somehow fails. The invariant I rely on is that every place that changes `m_map` also keeps `m_pinned` in step. I still need to check whether `read_file` leaves `m_map` changed on the missing or unreadable paths of `load`, since the index is only rebuilt on `kRead`. I also need to check for any other writer to `m_map` in the project. With the scan gone, `<algorithm>` is no longer needed here.

Tests should cover these cases:
- A host stored only under a non-normalized spelling is still found.
- When both an exact and an alias entry exist, the exact one is used.
- Adding a host that already has an alias entry doesn't create a new entry.
- After `purge`, a check returns 4 and a fresh add works.
- An unknown host returns 4.